The multidrop monitoring test sources no longer match what the project's formatter produces. In the multidrop decoding and session tests, the include block is out of alphabetical order, a trailing comment is misaligned, and several long calls and initializer lists are wrapped differently from the formatter's style. The monitoring dialog tests have the same kind of drift. I want these files to come out of the formatter unchanged, so a format check stays quiet and later real edits are not buried in whitespace noise. No test's behaviour or meaning should change.

In the multidrop test file, "sio/memory_serial.h" is included between "link/frames.h" and the two monitor headers. That breaks alphabetical order, so a sorting formatter probably wants it last in that block. Nothing depends on the include order here, so moving it is harmless. The comment after `session.reset();` in the start-pause test is one column off from the comment on the `Start` line above it. The formatter aligns consecutive trailing comments, so it needs one more space.

The decoding test needs the most care. The reply is built as `std::string("\x02" "01DRR,OK")`, and the two adjacent literals look odd but must stay separate. Merging them would put the digit `0` straight after the `\x02` escape, and a hex escape greedily takes every hex digit that follows, which would change the byte. The formatter puts each adjacent literal on its own line, so I accept its layout rather than "tidying" the literals into one.

The rest is ordinary rewrapping of the same tokens:
- the `DecodeMultidropReply` call that builds the reply from `c.fields`
- the `EXPECT_FALSE` call that builds it from `bad`
- the list of bad field strings, packed differently to fit the column limit
- the expected `cycle` vector in the polling test, where the two identical "02DRR,03,0017,0009,0001" entries, one per attempt at the silent row, end up on a single line

I keep the count and order of those entries exactly the same, because the test checks requests against that cycle.

The monitoring dialog test file gets the same treatment:
- the `make_unique<MonitoringDlg>` call with its lambda argument
- the edit-name and column-header arrays, aligned into columns
- the button-name loop
- the error-case table entries, broken one field per line

Each of these is only a layout change. The names, texts, widths and expected messages stay character for character what they are.

I see no reason to hand-craft a different style or add suppression comments. The aim is for the formatter's output to be the accepted form, so rerunning it later yields nothing. The string contents and array elements must not change in the process.

No new test is needed, since the behaviour does not change. The check is that both test files still build and every existing case passes as before, including the decoding cases with the `\x02` prefix and the polling-cycle comparison. The check also needs a second formatter run over the files that reports no differences.